Links that open through TMisc::Indirizzo go wrong in two ways. A file path that a caller wraps in double quotes, as the Windows shell expects, keeps its quotes, so the file cannot be found. A mailto link with a subject or body after '?' has that part percent-encoded along with the address, so the mail client gets a mangled recipient and no subject. Both should open as intended: quoted paths as the file itself, and mail links with their query intact.

Right now Indirizzo trims the target and branches on its prefix. For mailto it takes everything after the first seven characters and percent-encodes it, keeping only '@' and the unreserved characters unencoded. So a '?', '=' or '&' in a subject gets encoded into the address. The local-file branch calls TrovaPercorso on the original bersaglio, not even on the trimmed copy, so both surrounding quotes and surrounding whitespace reach the path lookup. I'll first strip one pair of enclosing double quotes from the trimmed string, but only when it is at least two characters long and both begins and ends with a quote. That way a lone '"' or an unbalanced quote is left alone. Then every branch works on t, including the final TrovaPercorso call.

For mailto, I split at the first '?'. Only the part between "mailto:" and that '?' goes through toPercentEncoding, still in StrictMode. The rest is set with setQuery in TolerantMode, since the subject and body are the program's own text and should keep their separators. When there is no '?', indexOf gives -1 and mid(7, -1) takes the whole tail, as before. Tests should cover these cases: a quoted local path resolving to the same file as the unquoted one, a single quote character, a mailto with and without a query, and a query holding '&' and '=' coming through unchanged while an odd character in the address is still encoded. The http and www branches keep their behaviour apart from the quote stripping.